Number reading and writing (typed values with units, rounded display, loading and saving sample task files) is only ever tested under the C library's default "C" locale. A real user's window toolkit sets the process locale from the environment at startup. For a Czech user, that locale writes a decimal comma. The tests should also run under such a locale and show that values are read, shown and saved exactly as under "C".

Today the test support header offers helpers like the temp folder and the error-number runner, but nothing touches the C library's locale. Every test therefore runs under "C", and any parsing or formatting that silently depends on the process locale (strtod, printf-style formatting and the like) would only misbehave for real users. I want a scoped helper. It saves the current LC_ALL locale and LOCPATH, points LOCPATH at a build-folder locale directory (MORV_TEST_LOCALES) so that cs_CZ.UTF-8 is always available, and sets the requested locale. On destruction it restores both.

An unavailable locale must fail the test rather than skip it, or the coverage would quietly vanish on machines without the locale. I also check that localeconv really gives a comma for the decimal-comma locale. I'll expose a shared array of the two locale names for ValuesIn, plus a name mapper, because gtest parameter names cannot contain the dots and dashes in "cs_CZ.UTF-8".

Then the sample-task, RoundX and typed-text suites become parameterised over both locales, and the loop-style tests iterate over them. The tests should pin down that the expected values and the saved file bytes are identical under both locales. I'm also adding inputs like "0.5 h" and "-.5".